The distribution end-to-end tests carry their own private copies of "open a TCP connection to loopback" and "send all these bytes", the same helpers the shared test-support code already keeps privately. The copies have drifted. One test-side SendAll gives no sign of failure. The shared code should offer this once, so the tests stop duplicating it.

The shared test helper file keeps connectTo and sendAll in an anonymous namespace and uses them for Http, RawExchange and ServerProcess::start's readiness probe. The distribution test file has near-identical Connect and SendAll. The only real difference is that its SendAll returns void and so hides whether the peer went away. The helpers are already there, so I'll expose them instead of letting each test file roll its own.

In this header I'll declare ConnectLoopback(int port), which returns -1 on failure, and SendAll(int fd, std::string_view). SendAll returns false when send fails. Taking string_view lets callers pass a std::string or a literal without copying, and that needs the string_view include. I'll move the definitions out of the anonymous namespace and update the internal callers. In the distribution tests I'll delete the local copies and use the shared ones. Those callers ignore the bool today, which is fine. Existing tests such as ExpectContinueUpload and the mid-upload disconnect cases should behave the same.